The indicators catalogue is tangled with the user interface. Its per-indicator information reaches into UI types: colours are UI colour values, and the theme switch takes a UI theme id. It also owns the indicator tab row, meaning the cell pixel geometry, the cell names and the click handling. That makes the indicator code hard to use and test without the UI. I want each indicator to have one self-contained definition covering its lines, colours and calculation, with colours held as a plain shared value type. The catalogue should carry no tab-row or theme knowledge.

Today the catalogue hands out a per-indicator info record through InfoOf, and callers read plain fields from it such as lineCount and colourCount. The colours in the standard parameters are ui::Rgb. The same module also answers tab-row questions. TabCellAt maps an x coordinate to one of the fifty-pixel cells starting after 62, with the shared edge going to the lower cell and nothing past 962. TabCellOf gives a cell's name, byte length and text offset, and TabCellLeft gives a cell's left edge. On the state side, ClickTabRow turns a click into OpenSettings, Select or None, and AdjustColoursForTheme takes a ui::ThemeId. The indicator layer therefore depends on the UI for both types and layout, which is backwards.

I want one definition per indicator that the rest of the code reads through DefinitionOf. The line count becomes a method, LineCount(), because it is probably derived from the definition's lines and should not be a separately maintained number. The colour count moves into a colours part of the definition, read as colours.count. The header comment in the computation file will stop listing line order and parameter use per index. Instead it will say that a whole indicator comes from its definition's calculation, with ComputeSeries and ComputeAt still agreeing bit for bit. Keeping all of this in one record avoids the current spread across an info struct, a comment table and the switch inside the computation code.

For colours I am moving the value type to base::Rgb rather than keeping ui::Rgb, so the indicators module need not include UI headers at all. The theme adjustment gets the same treatment. Instead of a UI theme id, the state takes an indicator-level notion of backdrop, Light or Dark, through AdjustColoursFor. The UI then decides which backdrop each of its themes means. The previous test mapped Regular to the light behaviour and ClassicBlack to the dark one, and whatever UI code calls this now needs that mapping written at the call site.

The tab row leaves the catalogue and the state entirely. ClickTabRow, TabCellAt, TabCellOf and TabCellLeft no longer belong to indicators. Their callers in the UI, wherever the tab row is drawn and clicked, still need a look. Some UI code has to take over the geometry and the settings-cell behaviour. Its tests should pin the same edges: 62 is outside, 63 and 112 map to cell 0, 113 maps to cell 1, 962 is the last point of cell 17, and 963 is outside. Selection itself stays: Select still refuses 0 and 18.

The catalogue test keeps its substance, only reading through the new surface. The line counts per index must still match the table 5, 3, 3, 3, 3, 2, and so on. KD must still report three colour triples for two lines, DMI four, ROC two and OBV one. MA and MACD must keep their starting palettes, including MACD's {213, 0, 0} and {92, 249, 254}. ROC's third colour must stay zeroed. The theme test must still show that switching to Light turns white to dark grey and the following yellow to blue, leaves parameters that happen to equal 255 untouched, and does nothing when applied twice. Switching to Dark must restore StandardParams exactly.

In the series test I am also adding a hand-wired Definition helper. It builds every line at bar t from the one-bar functions the picking conditions call, such as CloseAverage, Macd, Kdj, Dmi with Adx and Adxr, Cr with CrAverage, and Roc with RocMa, and it takes its count from LineCount(). Comparing it bit for bit against ComputeAt and ComputeSeries keeps the line order and parameter use checked now that the comment table is gone.